Pop-up dialogs (the update and repair dialog, update warnings, import-failure, debounce and pairing notices, and others) are positioned by computing a point over their parent page and moving the dialog there directly. Nothing keeps the result on screen, so a dialog can land partly or wholly off-screen, for example with a window near a screen edge or with several monitors. Every dialog should open where it is meant to and stay visible.

Today FormSetting::placeUpdateDialog and showDeviceWarning take the widget's global origin from mapToGlobal, centre the dialog over the page, add a fixed nudge (dx/dy, or +20 and −50 for the warning), and call move() on the dialog. The same hand-rolled move() appears in many other widgets, such as DialogChange, DialogMain, DebounceTime, GroupKey and SensorDPIB. Because of the offsets, and because the page can sit near a screen edge, the computed point can fall outside the available screen area, and move() places the dialog there anyway.

Rather than add bounds checks in each caller, I'll send every site through one shared helper. It takes the dialog, the widget it is placed over, and the desired point, so each caller's centring and offset arithmetic stays as it is and only the last step changes. The helper can use the anchor widget to find the right screen, which matters on multi-monitor setups. In this file, m_updateWarning needs .get() to pass a raw pointer. One edge case is a dialog larger than the screen, where fitting it in is ambiguous; keeping the top-left visible is probably best. A test should pin down that an in-bounds point is used unchanged and that an out-of-bounds point comes back inside the anchor's screen.